Our tests have two line readers for child-process output. The one on ProcessOutput waits for a single matching line and throws away everything it has read, so a test cannot look back at earlier lines. The one on Subscriber keeps every line and can search from a given index, but it is a second copy of the same read-and-split loop. We want one reader that keeps all lines, can find a match from any line on, and still waits forward from the last match. Callers should be able to pass a plain pattern string without building a regular expression.

ProcessOutput::waitForLine reads standard output into a byte buffer. It splits off each complete line and matches it against the pattern. Lines that do not match are removed from the buffer and lost. It returns the first match, or an empty string once the timeout runs out. clear() empties the buffer. The Subscriber helper in the broker header has its own find(pattern, from, timeoutMs). That loop is almost the same, but it appends every line to a list and searches that list from index from, returning -1 on timeout. Two copies of the reading logic is the problem. The second exists only because the first forgets what it has read.

I want ProcessOutput to keep every complete line in a public lines list. The byte buffer will hold only the unfinished tail. find(pattern, from, timeoutMs) becomes the basic operation. waitForLine becomes find starting from a private next cursor. The cursor moves past the match, or to the end of the list if nothing matched, so that call keeps its "lines before it are passed over" meaning. clear() now drops the partial line and moves next to the end, instead of throwing text away. With that in place, Subscriber can inherit from ProcessOutput and lose its own loop and its messages and buffer members. Its callers that used messages probably need to switch to lines, and that still needs a look. The base is built from a reference to Subscriber's process member before that member is constructed. That works only because the constructor stores the reference and never uses it.

One detail matters in find. The timeout check goes after the read and search, not in the loop condition. That way a timeout of zero still looks at output that is already there. The old waitForLine checked the timer first. I also add QString overloads of find and waitForLine, so the test sites and stateLine can pass plain strings.

A test should pin down three things. Two waitForLine calls that match the same pattern return two different, successive lines. find with from = 0 still sees lines that waitForLine already passed over. A line without a trailing newline is not reported until its newline arrives. The existing watch and serve tests, now calling the string overloads, should keep passing unchanged.